The HTTP client accepts status lines that do not follow the protocol. The status comes from whatever characters follow the first blank, and libcurl is more lenient still: it reads "HTTP/231 0.1" as status 31. Lines such as "HTTP/1.1 600 Beyond" or "HTTP/1.1 200x OK" therefore produce a response with an invented status code. Such answers should fail the request with an HttpError whose message does not leak the query string. Separately, a JSON body holding a number too large for a double (1e400) should fail with the usual "Invalid JSON in answer" error instead of escaping as some other exception.

Today on_header handles any header line that starts with "HTTP/" by clearing the headers, finding the first blank, and running strtol over the next three characters. Whatever comes after a second blank becomes the reason. Nothing checks the version, the length of the code, or its range, so "HTTP/1.1 2000 Long" reads as 200 and "HTTP/1.1 200x OK" reads as 200 as well. After the transfer, perform also asks curl for CURLINFO_RESPONSE_CODE and uses it when it is nonzero. curl's own parser is looser than mine, which is how "HTTP/231 0.1" turns into 31. So the status a caller receives may come from either parser, and neither rejects anything.

I want a single strict reading. A status line matches "HTTP/" plus a digit with an optional ".digit", then a blank, then a three-digit code from 100 to 599, then optionally a blank and a reason phrase. I strip the trailing CR/LF before matching. A regex fits here because the rule is easy to state as a pattern and the code runs once per answer. When the line fails to match, I store the trimmed line and return 0 from the header callback, which makes curl abort the transfer. In perform I check the stored line before looking at rc. Otherwise a caller could see the abort as a write error, or as the stopped-early path, and get a half-built response back. The error message gives at most the first 100 characters of the bad line and the response URL. That URL has already gone through strip_query, so the token stays out of the message. The error carries no status. I stop reading CURLINFO_RESPONSE_CODE altogether, because the value from my parser is the one I trust. That needs the text helper header for first_chars, and it needs <regex>.

Interim answers and redirects still go through the same path. Each new "HTTP/" line starts the response over, so the final status is the last valid one. "HTTP/1.1 204", with no reason, has to pass and leave the reason empty. "HTTP/1.0 201 Created Here" has to keep the reason as "Created Here", including its internal blank.

For JSON, nlohmann throws out_of_range rather than parse_error when a number overflows a double. Response::json currently catches only parse_error, so that exception escapes without being wrapped. Catching the base nlohmann::json::exception folds it into the same HttpError. Tiny numbers still read as zero and long integers still read as doubles, so those bodies stay valid. The reddit listing code probably surfaces this through its "Error fetching page" report, which should now carry the "Invalid JSON in answer" prefix.

The tests need a raw server that can send an arbitrary status line. They should check that each malformed line throws an HttpError with no status and nothing from the query string in its message. Valid lines must keep their exact status and reason, and raise_for_status must react to codes of 400 and above. A table of 1e400-style bodies should show that they fail with the JSON prefix while 1e-400 and long integers still parse.